The Qt UI test runner only executes the event-loop and MUD screen widget suites. The main window now has an input line widget, remote commands passed between running copies, and many new panes and menus. All of these should run under the same test executable so regressions show up in one run.

Right now main creates a QApplication, builds CQtEventLoopTest and CMudScreenWidgetTest, and adds up the results of two QTest::qExec calls. The main window has grown a lot. CMainFrame now owns a CInputLineWidget instead of a QLineEdit, along with button bars and status panes, and there is a remote_command namespace that hands command lines to the copy running another profile. Each of those needs a suite: CInputLineWidgetTest, CMainFrameTest and CRemoteCommandTest. Their headers have to exist alongside the others and be built into this test executable, and that build setup still needs a look.

Adding one more qExec line per suite would work, but it scales badly. Instead I loop over an initializer_list of QObject pointers and add up the failures. The exit code stays 0 only when every suite passes. All suites share the one QApplication, so each test must clean up its widgets and any command files it writes. CRemoteCommandTest in particular should check the Take behaviour: it reads only the first line, caps it at TEXT_MAX characters and deletes the file.